Right after a seek, the video presenter can throw away or consume pictures that belong to the new seek. The reader checks which seek it is in, and a new seek's first picture can land in the queue before the reader looks at the frames. The presenter should only ever see and take pictures from the seek generation it is working in. Newer pictures must stay in the queue untouched so the new seek's first picture is shown.

Today dropStale erases every frame whose generation differs from the one passed in, and frontTime and pop look only at the front frame, ignoring its generation. The presenter reads the current generation and then works on the queue. A seek can begin in between, and the decoder can push the new generation's first picture. In that window dropStale(generation) deletes that newer picture as stale. Or pop hands it back, and presentVideo discards it after the generation check fails. Either way the new seek loses its first picture, and waitUntilCaughtUp can time out.

Generations only move forward, so I make the drop strict: only generations lower than the argument go, which is dropOlder. I also give frontTime and pop the generation and have them refuse a front frame from another one. The presenter's dropStale call becomes dropOlder and its frontTime and pop calls must change, and its own generation check after pop becomes redundant. A test should start a seek mid-presentation, push a newer frame, and check that it survives the old generation's present pass.